Writing result lists is slow when many rows name the same places. Each time a row's address is written out, its split parts are worked out afresh from the index, even though a list repeats the same towns over and over. Each record's address should be worked out only once and reused for later rows, with the output unchanged.

Today ResultAddresses::Of(record) builds a fresh AddressParts on every call, reading the address from resolver_.Index() and splitting it. The constructor also calls it for each town while finding the town that a building's town starts with. In a list the same records come up again and again, so that work is repeated. I'll move the building into a private Make and have Of return a const reference to a copy kept per record. The store is a mutable vector of unique_ptr, indexed by record. The objects its entries point to stay where they are when the vector grows, so a reference handed out earlier stays valid. I size the vector to RecordCount the first time a record lies beyond it. A record still past that count gets a static empty AddressParts rather than out-of-range access.

The constructor should call Make directly, so the startup pass fills no cache. Because Of mutates a cache inside a const method, the header must say the class is for one thread at a time. It also needs memory included. Callers that took the result by value probably still compile, but they need a check for anything that kept the reference past the object's life. A test should pin two things: repeated Of calls for one record return the same object with the same parts, and a record beyond the count gives empty parts.